Printing a coded text through `TSPprinttex` creates a fresh text canvas for each layout, so every font is measured again each time, even when the device has not changed. The canvas should instead persist across layouts and keep its measured fonts while the resolution stays the same. When a device of a different resolution comes along, the fonts should be measured for that device. Layouts on one device should match no matter what was laid out between them.

Today `QtTextCanvas` holds a `QPaintDevice&` and a `dpi_` fixed at construction, and its header says the resolution must stay the same for the canvas's life. So `TSPprinttex`, which lays out for whatever painter it is given, probably rebuilds the canvas per layout through its `unique_ptr`, and the cached `faces_` are lost every time. I want to repoint an existing canvas at a new device. A reference member cannot be reseated, so `device_` becomes a pointer, and `face()` passes it straight to `QFontMetricsF`. The new method compares the new device's `logicalDpiY()` with `dpi_`. If they are equal, the faces stay, because metrics depend only on resolution. If not, it updates `dpi_` and clears both `face_` and `faces_`, so that no stale current face points into the freed cache. `TSPprinttex` can then hold the canvas in a `std::optional`, though its own source still needs a look.

The tests should pin down a few things. Re-laying out the same text on one device after a different text gives the same line tops, the same run rectangles and an identical image. Alternating devices at 96, 600 and 72 dpi each gives that device's body line height. The word widths should also equal those from a canvas newly built for that device.